The scramble tests spell out each expected value as its own assertion. Password packing and unpacking is checked line by line, and so is document access for every id and description variant. This makes the tests long and repetitive. Adding one more case means copying a whole call. When one of the repeated checks fails, the message does not say which input caused it. I want these checks written as small tables of inputs and expected results, with each failure naming its input. Coverage and the comments explaining the cases should stay as they are, matching the compact style the other test files are moving to.

Today PasswordsPackAfreshAndCutToTen packs the same word into a and b, checks that they differ, and then unpacks each one in a separate EXPECT_EQ. Two more pack-and-unpack pairs follow, one for an empty password under key 1 and one for a thirteen-character text under key 2 that must come back as its first ten characters. DocumentAccessIsBoundToIdAndDescription makes five separate UnpackDocAccess calls with the same r: the original description, a tab-for-blank variant, an added blank line, a changed value, and id 43. The only thing that varies between them is the id, the text and the expected level. So the repetition is in the test layout, not in what the tests check.

I fold the two unpacks of a and b into one comparison, joining them with "|" the way the settings and archive tests now do. I turn the remaining password pairs and the access cases into range-for loops over braced lists of std::tuple, unpacked with structured bindings. Each loop streams its input into the failure message. I considered a parameterised gtest fixture, but it is too heavy for two or five rows inside an existing test, so I don't use one. The comment about blanks, length and positions stays just above the access table, so the cases keep their explanation.

The element type of each list comes from its first tuple. For the password rows that type is const char*, int, const char*, which is fine for every row. For the access rows desc is probably a std::string, so I wrap the other literals in std::string so the braces deduce one type. The expected level is deduced from 7u, so kDocAccessRefused has to convert to that type, which is probably true. Whether this file already includes <tuple> needs a look; the other test files add that include for the same reason. The checks stay identical: the empty and cut-to-ten results, level 7 for the first two texts, and refusal for the last three.